Adding low-frequency drift is one of the slower steps in making structured noise. Each voxel's drift is built alone with scalar loops. Its coefficients arrive through a per-voxel callback, so the deviates cannot be generated for many voxels at once. I want this step much faster on vector hardware, up to AVX-512. The values must stay bit for bit the same as the definition computed voxel by voxel. Callers should name the coefficients by their field key, first voxel and voxel step rather than supply a callback.

Today `addDrift` walks each parallel range in groups of `kDriftGroup` (8) voxels. For each voxel it calls the `CoefficientSource` callback for `basis.functions` coefficients. It builds the drift in a scratch row with a scalar loop over k and t, then copies it into `drifts` interleaved by voxel. Only the double-precision mean and sum of squares run with the voxels side by side. The final `course[t] + factor * drift` is again a scalar loop per voxel. So most of the work is scalar, and the type-erased callback sits in the inner loop.

I want to widen the whole body. Each of 32 voxel lanes holds one voxel, kept as GCC vectors of 16 floats or 8 doubles. Each lane does exactly its own voxel's operations in the definition's order. I won't vectorise along time within one voxel: the mean and spread are sequential double sums over t, and reordering them would change bits. Putting voxels on lanes keeps each chain intact and gives independent chains. To keep the adders busy I build four time points at once. The drift is accumulated over k with `u = u + c * phi`, as in the definition. Sixteen-float vectors are one register on AVX-512 and split elsewhere under `onWidestVectors`.

The coefficients come straight from `fieldDeviates` with the caller's `FieldKey`, `firstVoxel` and `step`. When the step is 1 I can draw one counter's four deviates for every voxel at once through `scaledDeviatePairs` with scale factors of 1, which is exact. I then unpack its sixteen-lane blocks into the by-lane layout. Otherwise I fall back to `fieldDeviates` voxel by voxel. Lanes past the group's voxels get zero coefficients, and only real voxels get a factor.

Drifts by lane are time-major, but courses are voxel-major. So I transpose 16 time points by 16 voxels in registers before adding each voxel's scaled drift to its course. That makes the reads at `t + i` run past `nT` when the time count is not a multiple of 16. I plan to pad each basis row, with zeros, to a multiple of 64 time points. The building then covers whole blocks of four, the transpose reads stay inside the work space, and the padded drifts come out as zero. The mean and spread still sum only over `nT`. The last partial block of a course is written scalarly. A spread of exactly 0 still means nothing is added. The work buffers can be left uninitialised because the build writes every lane up to the padded length.

The padding changes the basis layout, so `driftBasis` needs a stride field. Every reader of `basis.values` must index rows by that stride: the voxel-by-voxel reference and any other users still need a look. `addDrift`'s callers and `TimeCourseModels` drop the coefficient callback and pass the key, first voxel and step. Tests that used a random-engine callback now pass a key.

A test should compare, with `memcmp`, the fused vector path against a plain voxel-by-voxel definition. It should use time counts that are not multiples of 16 and function counts that are not multiples of four. Voxel counts should leave partial groups of 32 and partial blocks of 16. Both the consecutive-voxel path and a step other than 1 should be covered. The spread and no-power-below-cutoff check should keep passing with a key in place of the callback.